When a list's last block is drawn larger than the patients that remain and is cut to fit, the generation record stores the shortened length as the block's size. For variable blocks of 8 to 9 with 7 patients, the saved report then lists blocks of size 7, and the CSV gives a block size of 7 beside positions 1 to 7. That size was never a permitted choice and misleads anyone who checks the list. The record should keep each block's size as drawn. The report should say plainly that the last block was shortened, for example "7 von 8", so the list can be audited honestly.

Today, when the last block of a list does not fit, the record's blockSizes holds how many places the block actually filled rather than how many it was drawn with. The existing test for a failed center documents this: center 102 has two patients, its single block was drawn with 4 places, and the record says {2}. Everything that reads blockSizes inherits that number. That includes the CSV export from listCsv and the block summary in the saved report. So a size that lies outside the design's range turns up in both outputs.

I want blockSizes to mean the size as drawn, every time. The shortening is then not lost, because it can be worked out from the record itself: the sum of the drawn sizes against the number of entries in patientArms. I could add a separate field for the cut length. But that puts a second source of truth into the record, and the two could disagree. Keeping drawn sizes and deriving the cut keeps the record plain.

Only the last block of a list can be cut, and a list without a cut should read as before. Other code probably needs to change with this. The spot where the record is filled during generation should push the drawn size. The report writer should count blocks by their drawn sizes and add a line of the form "Letzter Block gekürzt: 7 von 8" whenever the filled places fall short. The CSV writer should put the drawn size in its size column while the position column still runs over the places actually used. I still need to check whether any other reader of blockSizes relies on the cut value, and for a multi-center list each center's own last block needs the same treatment.

The 102 test expectation moves from {2} to {4}. A new test should pin down the case of 7 patients, variable blocks of 8 to 9, and "Nein" to the smallest-block question. It should check these points:
- blockSizes is {8} and patientArms has 7 entries.
- The CSV has a row ",1,8,n" for each n from 1 to 7 and no ",1,7,".
- The report contains "Blöcke der Größe 8: 1" followed by the shortened-block line, with no "e 7: " anywhere.